Boards with millions of flashed pads make the display list grow huge, because every plain circle, rectangle or obround flash is recorded as its own draw call. Memory use should stay modest on such boards while they still draw exactly as they do today.

Today `Flash` records a plain circle as a `list_.Ellipse`, a plain rectangle as a `list_.Rectangle`, and an obround through `Obround`. So a million pads from one aperture become a million full draw calls. Holed apertures already go through `FlashHoled`, which builds a figure once per D-code and caches it. I want the same for apertures without holes. On the first flash of a D-code I build its shapes about the origin. If the figure is small enough (width, height and area within `DisplayList::kSharedFlashArea`, and not empty), it becomes one shared list figure, and each later flash is a `FlashFigure` at the point. Otherwise I keep the shapes and replay them as ink calls, each shifted to the point.

The header needs a cache for this, a `PlainFlash` record held in a map by D-code, beside the existing `macroFigures_` and `standardFigures_`. It probably should be cleared wherever those are. A test should check that a shared flash renders pixel for pixel like the old direct ellipse, rectangle and obround calls. That includes the odd one-pixel growth on rectangle sides past 21 and 41. It should also check that a large aperture still draws correctly through the fallback path.